The input readers report failure in two different ways. The opening step and the format readers (SPMF, text, pairs, CSV event log) return an int status and write a message through a string out-parameter. Resolving repeats already returns a Result. The prepare step has to join both styles, which makes the code awkward. The readers should report success or failure with a message the same way the rest of the pipeline does. What the user sees must not change: the same messages on failure, and the same time-order note for CSV logs.

Right now `readSequences` returns 0 or -1 and fills a `std::string* error`. It passes that pointer on to `readSpmf`, `readTextSequences`, `readPairs` and `readEventLog`. `prepare` keeps a local `error` string. It chains `input.open(...) == 0 && readSequences(...) == 0` into a bool, then either calls `resolveRepeats` or wraps the string with `Result::failure(error)` so it can report one message. Two error styles sit side by side only because the readers were never moved over to `Result`.

I'll change `readSequences` to return `Result` with no error parameter. Each case returns its reader's `Result` directly. For CSV I keep the rule that `reportTimeOrder` runs only when the read worked and the order isn't `kFileOrder`. Then I return the read result. The fall-through after the switch becomes `Result()`. In `prepare`, one `Result read` is passed along: open, then read sequences, then resolve repeats, each guarded by `read.ok()`. Any failure goes to `reportMessage(kProgram, read.message())` and returns 1, as before. I could have kept the ints and converted at the edges, but that would leave the same split in place.

This relies on `InputLines::open` and all four readers returning `Result` without an error pointer. Those signatures and their definitions need to change too. The CSV record reader should probably keep its failure on the cursor (tests read `cursor.failure.message()`), not write to a string. Existing tests that compare `readEventLog` against 0 or -1 need to check `ok()` and `message()` instead. The messages must stay exactly the same, for example "log:1: there is no column 4; the first row has 3 fields". The tests should also check that a failed event-log read does not report time order.